The host's register and unregister commands load the library through a C++-typed loader that expects the library's entry points to take and return C++ types. The library's four entry points now use C types only, and report a failure as the calling thread's last error. Registration and unregistration from the host need to keep working against those entry points.

Right now runRegister and runUnregister build a com::InprocServer on the resolved file and call registerServer or unregisterServer on it. That loader comes from platform/com/inproc_server.hpp and expects DllRegisterServer to take a com::ErrorInfo pointer. The library side is moving to plain extern "C" functions that return int32_t and record a failure as the thread's last error, so the old signature no longer matches. I am replacing it with a host-side LibraryFile, declared in host/library_file.hpp, that talks to the C interface. The other host code and the tests move to the same type and to host::createObject, so I see no reason to keep the old loader.

The commands keep everything else. libraryOrDefault still picks the file, the same messages still print, and the surrounding try still catches the error. The rest of the try body is not changed, so that catch probably still ends in reportError. That only works if LibraryFile turns a failed call into an oleaut error that carries the library's last-error text, and I need to check that it does. A registration test should show that every class's entries still get written and that a failing call still produces the right error number.